The web pages served by the station have no knowledge of the race the station is set up for, even though the setup passed in at start carries it. Each page site should know the configured race so it can present and act on race-specific data consistently with the rest of the station.

Right now StationPages::start receives a PagesSetup that includes a race, but it only uses the web host, PIN and listen addresses. In _listen, every site in _sites is built with the desk, audit log, mutex, feed, station, access and link, and nothing about the race. So anything a page does cannot tell which race is active. I'll keep a _race member on StationPages and copy setup.race into it at the top of start, before any _listen call. That ordering is the important edge: each site is built inside _listen, so if the race were assigned afterwards, the sites built during that start call would miss it.

Passing the race through the site constructor matches how the link and the other shared state already reach each site. The site class needs a matching constructor parameter and a member to hold it. The header also has to declare _race, with whatever type PagesSetup::race has. A test should start the pages with a known race and check that every listener's site, both the web page and any other listeners set up in start, sees that race.